Switching the rain unit between inches and millimetres only works inside the Qt irrigation dialog, which converts its own field texts. The form-neutral irrigation core has no way to do this conversion. That means it cannot be reused or tested without the dialog. The switch should live in the core. It should convert exactly as the form does today, and doing nothing when the unit is already shown.

Right now `CIrrigationConfigDlg::OnInches` and `OnMm` convert the amount, max-daily-rain, max-rain-total and cutoff fields inline. They use `SwitchedToInches`/`SwitchedToMm` and the cutoff variants. The bounds are not symmetric. Going to inches, all three rain fields use ±`kMaxRainMm`. Going back to mm, only amount uses ±`kMaxRainInches`, while the two max fields use 0..`kMaxRainInches`. I'll copy those bounds exactly so behaviour doesn't drift. I'll declare `SwitchIrrigationUnit(IrrigationTexts&, bool inches)` next to `IrrigationTextsOf` and `ApplyIrrigationTexts`. It works on the existing texts struct, so the dialog only has to fill and read back the struct. That is better than leaving the conversion in the dialog and duplicating it for tests.

The function returns early when `texts.inches` already equals the target. The dialog keeps its own guard and writes `settings_.rainUnit`. This header also includes `UserMessages.h`, probably because the form message constant is moving there. Tests should cover both directions with the bounds above, a field out of range being cleared, and a no-op when the unit is unchanged.